The value table on screen is drawn into a single box the size of one sheet. When a section has many points, the lines that do not fit at the bottom are simply left out, so the user cannot see every point or the summary and sign-off. I want a long table shown on screen as a run of numbered pages, one below the other, each with its title, chainage and column heads. The summary should follow the last line, and the user should be able to scroll through the pages with the keyboard the way the sheet view responds to its keys.

Right now form1 makes Picture3 a plain SheetView next to Picture1. Its painter calls paintValueTable with the widget's size, and Form_Resize gives it the same rectangle as the sheet. Everything has to fit in that one rectangle. The old painter test says it plainly: the screen leaves out the lines below its box, while the printed style keeps them. So the trouble is not in the drawing code. The screen simply has only one page to draw on.

The page splitting is now in the painter layer. valueTablePages lays out lines onto pages and puts the summary on the last page. valueTablePageCount gives the count for the screen, and paintValueTablePageInStyle draws a given page. SheetView's painter callback now also receives the exposed rect. On the form side I need a box one page high that holds a tall SheetView with all the pages stacked, and that box scrolls. I am putting that in a ValueTableView built from the session, the title block and the right pane colour. Picture3 becomes the table widget it owns, so the existing event filter on Picture3 and the public member keep working. I thought about keeping Picture3 as one tall SheetView and resizing it by hand inside Picture2. But then the form has to handle the offsets, the page layout and the scrolling itself, and the scroll box is the cleaner owner. Because of that, connectSheetDrawing no longer sets a painter on Picture3, since the view paints its own pages.

The show and hide calls have to cover both the box and the table. Every place that hid or showed Picture3 goes through one helper, showValueTable. That covers construction, kantu_Click, kanbiao_Click, the double-click on the sheet and the double-click on the table. Form_Resize now hands the sheet rectangle to placePage rather than applying it to Picture3. huitu no longer only repaints the table. It calls layOutPages, because new values can change how many pages the table needs.

For the keyboard I follow the pattern Combo1 uses for zoom. Combo2 already takes the focus when a double-click on the sheet shows the table, but nothing listened to it. I install the event filter on it and send key presses to tableKeyEvent, which passes the key to the view's scrollByKey and reports whether it was handled. kanbiao_Click now also focuses Combo2, the same as the double-click path already did. A single mouse press on the table gives the focus back to Combo2 so the keys keep scrolling. I return false there so the press still reaches the table, and the double-click back to the sheet still works.

Some edge cases need care. An empty table should still give one page carrying only the summary. A table that just fits on one page with its summary stays on one page. One a line longer spills the summary onto a page with no lines. Very tall cell lines still place at least one line per page, so the layout cannot loop forever. Printing should use the same splitting and start a new page between them, so screen and paper agree.

The tests should pin the lines-per-page counts at those boundaries. Every line should appear exactly once, in order, with y positions restarting on each page, and only the last page should carry the summary. For a 300-point table, at more than one label interval, there should be more than one page, and each point should be shown once across the pages. I still need to check that scrollByKey ignores keys it does not use, so other shortcuts are not swallowed.